In the WSJT-X update dialog, Tab doesn't follow the layout. It reaches OK before Save, though Save sits left of OK. It also stops on both contact choices separately. Tab should go top to bottom, left to right, with the choice group as one stop at the selected option. That way keyboard users move through the dialog predictably.

Right now the constructor chains setTabOrder pairwise. The chain runs from the two path edits and their browse buttons, through sameContactButtons_[0] and [1], then to runUpdateButton_, saveButton_ and cancelButton_. So OK comes before Save, the reverse of where they stand. The two radio buttons probably also act as two separate Tab stops, unless they already form one exclusive group; I need to check that. I'll express the order as one array walked pairwise, with saveButton_ before runUpdateButton_. That makes the sequence readable and hard to get wrong, instead of writing each pair by hand. I'll also call the shared groupChoices helper on sameContactButtons_ so Tab lands once on whichever is checked. Its behaviour still needs a look. It is called before the checked button is set, which should be fine.

The test opens the dialog and walks tabChain from logToUpdateEdit. It expects the two edits and browse buttons, then sameContactButtons(0) as the only choice stop with the default selection, then saveButton, runUpdateButton and cancelButton. It cancels at the end. The Options dialog gets the same treatment in the same pass.